ReadIncrement and SkimIncrement report the end of the simulation file through a bool passed by reference that they only ever set to true. Every caller has to declare the flag, clear it at the right moment (the main program resets it between its two passes) and test it after each call. A forgotten reset or an ignored result means a silently wrong loop. Each call should say directly whether an increment was read, and ignoring that answer should draw a compiler warning. Reading, checks, failures and partial-group behaviour must not change.

At present readIncrementGroup<kCopy> takes RunState and a bool& EOFINC. It reads the header record through readOrEnd. It then reads the optional SVC, motor, feeder, transformer and meter records when their counts are positive, zeroes INSIM for slots 1..I10, and reads NTRINC train records through readTrain. If readOrEnd or readTrain meets the end of the file, it sets EOFINC to true and returns. It never sets the flag to false. That is why the main program has to clear frame.EOFINC after the skimming pass and before the main loop. It is also why the main loop looks like "call, then test the flag, then break".

The helpers beneath it, readOrEnd and readTrain, already return false at the end of the file. Only the top level converts that answer into an out-parameter. The clean fix is for readIncrementGroup to return bool as well: false wherever it now sets EOFINC, true after the last train record. ReadIncrement and SkimIncrement then just forward that value. I will mark readOrEnd, readTrain and the group function [[nodiscard]], and the header declarations of the two public functions too. Ignoring the answer is exactly the mistake the flag invited. I considered an enum or an optional result, but there are only two outcomes the caller sees. Any other read failure goes through f.fail and ends the run rather than returning. So a plain bool is enough, and it matches the helpers.

The behaviour at the edges has to stay as it is. An end where the header record would start returns false with nothing read. An end where one of the train records would start also returns false, but the header, the optional records and the earlier trains already read stay in the state. That still counts as the end of the file. I'll say this in the header comment, because with a return value it is less obvious than with a sticky flag. The skim variant must keep reading the same records and making the same checks. Only the copying into the tables differs.

The network counts NNODE, NLINK, NSTATV, NFEED, NTRANS and NMETER probably now use the same wrapped type that NMOTA and I10 already read through n(). So the comparisons, the static_casts and the takeFirst and branch-current calls in this function need n() rather than relying on an implicit conversion. The test fixture that grows these counts needs the same treatment, using n() on the incremented count and raw() in its comparisons.

The callers change along with this. In the main program, the skimming pass becomes a loop on SkimIncrement's result, and the main loop becomes "while ReadIncrement(st)". The reset of frame.EOFINC disappears, and the frame's flag probably has no remaining users, which still needs a look. While I'm touching that function, ReadKeycards returning CTLOK fits the same pattern. The simfile tests that declare a local eof and pass it in need rewriting too: the helpers that report end of file, the read-all loop, the partial-group cases and the skim-versus-full comparison.

Tests should pin down several things. ReadIncrement returns true once per increment and false exactly at the end, so the read-all count stays what it was. An end inside a group, whether at the header or at a train record, gives false for both the skim and the full variant, after a single call. A fault such as a train slot outside the tables still ends the run with its status, 67 in the existing test, instead of returning. After a skimmed first pass, a rewind and a rereading of the network, the first ReadIncrement returns true and leaves the same state as a full pass would.